The nearest-sampling row gather still leans on the plan's per-group records: the shared permute frame moves a group pointer forward after the uniform stretch, and the uniform path reads a group's first column. I want the gather to work from the column map alone, with every output pixel unchanged. The gather is also meant to sit with the AVX2 and AVX-512 resampling code, and its header comment should say so.

Right now GatherRowInBlocks lets G::Uniform handle a row of alike groups first. It then builds a rest plan by moving Columns and Count forward by done, moving Groups forward by done / 4, and clearing UniformStep. The AVX2 GatherUniform takes its base pixel and its offsets from Plan.Groups[0].First. But Columns[0] is the same column, so the group record adds nothing the columns don't already hold. Once the base comes from Plan.Columns[0], nothing in the uniform path needs Groups. Then the rest plan only has to move Columns and Count. The "from a group boundary" remark no longer matters, although done still advances in steps of 8. I still need to check that GatherBlocks and the AVX-512 uniform path don't read Groups. The AVX-512 path probably needs the same switch to Columns[0]. The scalar tail past done + blocks already reads only Columns.

Edge cases: rows shorter than kPixels, where Uniform is skipped; the offsets[7] >= 16 bail-out, which returns 0 and hands the whole row to the block path; and counts that are not a multiple of 8 near the row end. A test should compare every width's gather with plain Row[Columns[i]] on uniform and non-uniform rows, including those remainders.